Two routing problems need fixing, together with tests that pin them down. First, a web-side peer can put an existing uuid in the source of its packet, one that already belongs to a hand-shaken peer such as the platform. That should not cost the platform its connection or its replies. The router should note the conflict in its log and keep routing to the platform. Second, uuids come from peers and go straight into the log file and the stdout trace. A uuid with a newline or other control characters must not be able to start a line that looks genuine.

When a routed packet names a source uuid, the connection manager probably binds that uuid to the sending connection. The manager's existing tests say that rebinding a uuid destroys the older connection at once. So a web connection that sends from "platform-1" would probably displace the real platform. Replies meant for the platform, from alice here, would then go to the web peer. For a uuid that a hand-shaken peer already holds, the router should refuse the rebind and log that the uuid is "held by a hand-shaken peer". I still want to forward the packet with its source intact, because alice should see the same traffic as before. The stricter option is to drop the web packet, but the test requires that alice still receives it. The routing test should check four things: alice receives the packet with source "platform-1", the log contains that phrase, alice's reply reaches the platform, and the web client hears nothing back.

Uuids also end up verbatim in log messages and in the "transmit packet from ... to ..." trace on stdout. An embedded "\n" then lets a peer write a whole fake line, with a timestamp and an error tag. Escaping belongs in the log writer itself, as the BdLog test expects: \n, \r, \t, \x01 and \x7f become visible escape sequences. The stdout trace still needs a look to see whether it goes through the same path or needs its own escaping.

The test sends two forged uuids. One comes from a web peer, as the source. The other is a destination uuid from alice, "bob\ntransmit packet from x to y". The test checks that neither forged line appears after a newline in either the log or stdout, and that the log holds the escaped form "uuid : web-x\\n2026/12/04".